The fault-injecting store server picks its behaviour per fault kind in several switches in `reshape` and `deliver`, and each ends in a catch-all. When someone adds a new fault kind, nothing points them at these places. The new kind quietly gets the catch-all behaviour: an unchanged answer, sent with a length and a normal body write. That can make a fault test pass without injecting anything. I want every kind handled explicitly in these switches so that a missing one is flagged at build time, and I want each kind's current behaviour to stay exactly as it is.

Today `reshape` has a switch on the fault's `Kind` with cases for the kinds that rewrite the answer (one builds a JPEG answer, for example), and a `default: break` for everything else. `deliver` has two more switches. The first deals with kinds that need special handling before the headers go out, and its `default` falls through to a normal write with a length. The second handles the kinds that stream or trickle the body. One of those cases starts a timer at `fault->intervalMs` and returns. Its `default` writes `answer.body` to the socket and calls `connection->answerWritten()`. Because each switch has a `default`, the compiler's missing-enumerator warning never fires. A new kind is silently treated as "no-op here".

My fix is to replace each `default` with the full list of the kinds that switch does not already handle, and to group them under a short comment saying why they share a branch. In `reshape` these are the kinds that affect timing, truncation or entry count rather than content. In the first `deliver` switch they are the kinds answered with a length. In the last switch I split them into two groups. Stall, Hold, CutBodyNoLength, ChunkedWithoutLastChunk and EndlessChunked were answered without a length earlier, so they return without writing a body. Every other remaining kind breaks. I move the body write and `answerWritten()` after that switch, so the ordinary path is plain code and not hidden in a label. I could have kept `default` and added a static count of enumerators, but that does not tell the maintainer which switch forgot which kind. Exhaustive labels do, as long as the build uses the switch warning.

Getting the lists right matters more than their length. A kind that already has its own case earlier in the same switch must not appear again, or the build fails on a duplicate label. A kind missing from the lists triggers exactly the warning I want. The five lengthless kinds probably return before reaching the final switch, so their `return` there may never run. I still need to check how the earlier switch handles them, because writing a body for them would break the fault. InterimAnswers falls into the breaking group, which matches the old default: the final response body is still written after the interim answers.

Nothing outside this file should need to change, but I should confirm that the build enables the switch warning, ideally as an error. For tests, the existing fault tests should pass unchanged. A useful addition is a check that Delay and Status still produce a complete body and signal `answerWritten`, and that the lengthless kinds still leave the body unwritten.